Loading the core catalog checkpoint reads the whole file into a string and keeps it in memory while the catalog is decoded from it. For a large checkpoint this holds the file's bytes and the decoded catalog at once, nearly doubling peak memory during startup. The wanted outcome is a load that keeps only a bounded window of the file's bytes resident as decoding moves forward. The checksum check on the file must keep working as it does today.

Today the platform layer can only hand back a whole file as a std::string via ReadFile. Loading the checkpoint uses that, decodes the catalog from the string, and only afterwards computes crc32c over the covered prefix. So the raw bytes stay alive for the whole decode, beside the catalog being built. I want a read-only mapping of the file instead, plus a way to tell the kernel that pages already consumed can go. My plan is mmap with PROT_READ and MAP_PRIVATE. The bytes come out as a string_view, and a ReleaseBefore(offset) call rounds down to whole pages, using sysconf(_SC_PAGESIZE), and issues madvise with MADV_DONTNEED from the last released point up to there. That is only a hint. Pages read again fault back in from the file, so correctness doesn't depend on it. Going through OpenForRead keeps the open fault point testable.

There are edge cases. A zero-size file cannot be mmapped, so it returns an empty mapping. An offset past the end is clamped to the size, and an offset at or below what is already released does nothing. The move constructor must null out the source so the destructor only munmaps once. Move-assignment I simply delete. The header must warn that truncating the file under the mapping kills the process. The decoder also has to compute its checksum as it goes before it can release bytes. A test should release at several offsets, including one past the end, and check that bytes() still matches the content each time. It should also cover an empty file, a missing file, and an injected open error.